Validating a syntax tree is slower than it needs to be. Each node's visit goes through the visitor's operation table, and most per-row steps call do-nothing helpers through member pointers, so the processor keeps mispredicting the call target. Validation should be faster, with exactly the same results and failures.

Today visitTreePostOrder gets the dfs node list and calls visitNode on each node. That call goes through the operation table, and its target changes from node to node. For the validator every operation leads to visitKind anyway, so this indirection costs time and decides nothing. I will add an overload that takes a plain function pointer to a per-node dispatcher. The old tagged entry will forward to it with a lambda that calls visitNode, so other visitors keep their behaviour. The new loop still has to reject a null node, or a kind for which operationOf returns nothing, with -1, which keeps "a kind without an operation fails the walk". As before, only -1 stops the walk.

A captureless lambda converts to the pointer type, so visitSyntaxTree can cast to XValidator and call visitKind directly. For that to be correct, the per-kind visit operations must not be overridden further, so I will mark them final. In visitByRow I will compare against getOpUnusedM, getOpdTypeDummy and checkChildConstness_Dummy and skip the calls that do no work. Tests should pin down that validation results, failure cases and node ops stay identical. They should also check that an unsupported kind still fails the walk, and that other post-order visitors are unaffected.